The number-entry dialog does not adapt when its red validation message appears, changes or clears. The text can be squeezed or wrapped awkwardly, or empty space is left behind. The dialog should always fit its current contents snugly and should not be user-resizable.

NumberDialog stacks its inputs, the red `message` label and the button row in one vertical layout. It leaves the layout's default size constraint, so the window keeps whatever size it first got. When `message` gets text, the label has to share that space, and because it word-wraps it breaks into several lines inside whatever width is left. I want the layout to own the dialog's size, so the window always matches its size hint and grows or shrinks as the message comes and goes. That also stops manual resizing, which a small entry dialog doesn't need.

A wrapping label and a fixed-size layout are an awkward pairing, because height-for-width can lock onto a narrow width. So I drop word wrap and let the label set the width on one line. Every message NumberDialog sets probably needs checking so that none makes the dialog too wide. CoinDialog and TimeCastDialog get the same size constraint. CoinDialog also drops word wrap, and its long validation text gets shortened to fit. A check should show the dialog resizing as a message appears and clears.